When the inline native text editor opens over a field, a screen reader announces a nameless edit box rather than the field being edited. When the editor closes while it has the focus, the focus drifts to the next widget in the Tab order, and the screen reader follows it there. The editor should carry the field's accessible name and description, and closing it should return the focus to that field.

Today openNativeEdit creates the editor and copies the owner's palette and the given text into it, but not its accessible name or description. Assistive technology therefore meets an anonymous line edit. The simplest fix is to copy both from the owner when the editor opens, so the editor presents itself as the field it stands in for. closeNativeEdit detaches the editor, then hides it and calls deleteLater. Hiding a widget that holds the focus makes Qt move the focus along the Tab chain. That is the same trap the busy overlay now avoids by restoring the focus before it hides.

I read the owner from the handle, through qobject_cast to NativeTextEdit, at the very start, before anything is detached, because detach probably drops the link to the owner. I keep it in a QPointer in case the owner has already been destroyed. Only if the handle still has the focus do I call setFocus on the owner, with OtherFocusReason, just before hide. An editor that has already lost the focus must not pull it back. A test should check that an open editor reports the owner's accessible name and description. It should also check that closing a focused editor leaves the focus on the owner rather than on the next widget, that closing an unfocused editor leaves the focus where it is, and that closing after the owner is gone does not crash.